The exposure accumulation kernel (weights times the loadings matrix, summed into the exposures) runs only with two-double vectors, and never uses AVX2 or AVX-512 even when the processor has them. The correlation and squared-deviation kernels already pick their instruction set at run time. Exposures should do the same, using the widest vectors the processor offers, while staying bit-for-bit identical to the plain scalar loop. The kernel test program's forced-level option should cover it at every level, so each variant can be checked on one machine.

Today accumulate_exposures, under __GNUC__, defines its own 16-byte vector type and works in row blocks of 32. Within each block it sweeps the columns eight at a time, keeping four two-double accumulators in registers. For each row it multiplies the loadings by w[i] and adds, as a separate multiply and a separate add, so each lane adds the assets in the same order as the scalar loop. Columns past the last multiple of 8 fall to accumulate_exposures_scalar. Non-GNU builds get the scalar loop for everything. Nothing here consults the run-time level, so an AVX2 or AVX-512 machine runs the same SSE2-width code as any baseline x86-64.

The lanes header now has a vector type templated on the lane count and a VALMORA_LANES_KERNEL macro. The macro compiles a template kernel<N> three times, as an avx512f variant with 8 lanes, an avx2 variant with 4, and a baseline with 2, and dispatches between them. The correlation blocks and the squared-deviation sum move onto it. I want exposures on the same footing rather than hand-writing target attributes and an if-chain in this file, which is what the correlation code did before. So I make the kernel a template on N and let the macro generate and pick the variants. The private vector typedef and its memcpy load and store go, in favour of the generic lanes::load, store and splat, which take vectors by reference. The header explains that passing vectors by value changes the ABI between targets.

The inner work becomes accumulate_group<N, G>. It loads G vectors of exposures, walks the rows of the block, splats w[i], and adds w[i] times each loaded vector into its accumulator, then stores them back. The number of vectors per group depends on register count. The 16-register sets take 4, and AVX-512's 32 registers take 8, which leaves room for the loads. A single fixed group width would drop whole columns to the scalar tail when k is narrow relative to 8N. So after the wide groups I step down to groups of 2 vectors, then 1, and vector_cols becomes k minus k mod N. The scalar tail then never exceeds N-1 columns. I raise the row block from 32 to 64. The point of the blocking is that a block of rows stays in the first-level cache while each column group sweeps it. That is a tuning choice, and the tests won't judge it beyond correctness.

Bit identity is the real constraint. Each lane still performs one multiply and one add per row, in row order, and lanes never mix, so the result should match the scalar loop. One risk needs checking. Under the avx512f target, and possibly avx2, the compiler could contract the multiply and add into an FMA if the build's contraction setting allows it. That would break the bits. I should confirm how the project's flags handle this, since the other kernels rely on the same assumption.

The edge cases are n not a multiple of 64, and n of zero, where the outer loop simply doesn't run. Also k smaller than N, where every column goes scalar, and k values that land exactly on each group boundary. The non-GNU fallback disappears. The file now uses GNU vector extensions and attributes unconditionally, as the header already does, so that should be acceptable. I'd still check how the macro behaves off x86-64, where it presumably provides only the baseline.

A test should call force_level with each level up to supported(). For each level it compares exposures bitwise against the scalar loop, over shapes whose k leaves exercise the 8N or 4N groups, the 2N groups, the single-vector groups and a scalar remainder. It also needs n values that straddle the row block, and nonzero starting exposures, because the kernel accumulates into them.